URLs in the application are parsed and written following the general URI rules, so they often don't match what the web view shows. Dot segments stay in paths, and host and port handling differs. URLs should be parsed and serialised as the WHATWG URL standard says, the same way the web view does, so that comparisons and origins agree. The username and password part should also be readable.

Right now `Url::parse` hands the text to `g_uri_parse` with the encoded, relaxed and non-DNS flags. It then patches the result: it lower-cases the scheme, lower-cases the host only for special schemes, and brackets hosts that contain a colon. It drops the port when it equals the scheme's default, and turns an empty path into "/" for special schemes that have a host. `join` defers to `g_uri_resolve_relative` and reparses. Each adapter covers one gap between RFC 3986 and the URL standard, and others probably remain, such as dot segments left in parsed paths. Adding more patches on top of GUri won't converge. So I'm moving parsing into a standard-following record, `detail::Record`, and building `Url` from it with `from_record`. For `join`, `to_record` turns the current URL back into a record to use as the base. GLib stays only for IDNA on non-ASCII hosts.

The userinfo member becomes public through an accessor. It is absent when both username and password are empty. It holds "user:pass" only when there is a password, and a password with an empty username gives ":pass". `to_record` can split at the first colon, because the standard percent-encodes any colon in the username. The old parser rejected text containing a NUL byte, and the new parser probably needs to handle that too. Tests should pin down dot-segment removal, case folding of scheme and host, dropped default ports, an empty host for file:///, a userinfo round trip through `join`, and a non-ASCII host.